The download progress dialog gives little sense of progress on big files. Its bar counts files walked, so a single large download leaves the bar and the status line frozen until that file has finished, and a run of small files moves the bar as much as one huge one does. The dialog also has no button to stop the run, so closing the window by its frame is the only way out. The bar and status text should follow the bytes actually received, including those of the file still arriving. A Cancel button, also triggered by Escape, should stop the run just as closing the frame does.

Today ShowProgress is called between files. It builds the status line from processedSize_ and metrics_.Size(), and it sets the bar range to index - 1 out of count. While a download is in flight, the WaitForDownload state just returns false until metrics_.Http().Complete() is true. That is why nothing moves during a long file. When every file is done, the bar is pinned to count/count.

I plan to give ShowProgress an inFlight argument, defaulting to zero, for the bytes of the current file received so far. The text and the bar will then reflect processedSize_ + inFlight. While the request is incomplete, WaitForDownload calls it on every pass of the loop, using the client's new BytesReceived(). I cap that value with std::min at LeadingNumber(current_->Size()), so a server sending more than the catalogue promised can't push the count past the file's share. The bar switches to byte scale when a total exists: it counts out of a fixed kBarSteps, and done is clamped to total so it never overflows. If the total is zero there is nothing to download, so the bar falls back to the old per-entry count. For that reason the finishing step must not assume a scale: it sets the bar to its own Max() for both ends, rather than to count. A finer step count than the file count keeps byte progress visible.

For cancelling, the form grows by 34 pixels in height to make room for cmdCancel below the bar. SetCancel(true) makes Escape press it. OnClick calls RequestUnload(UnloadMode::FormControlMenu), which goes through exactly the path that closing by the frame already takes. That way the cleanup and the Canceled state stay identical across all three gestures, with no separate teardown.

The test serves a large file in two halves and stalls before the second. It waits until the bar sits at kBarSteps / 2, checks that the status line shows half the bytes, then performs each of frame close, Cancel click and Escape. After each one it expects the dialog to be unloaded, complete and canceled, and afterwards it expects no partial file to have been written.